The desktop app has no way to act on files or links handed to it from outside. When a user opens a clip from the file manager or follows a link in the program's own scheme, the page can't learn which files were opened. It also can't ask to become the default for MXF camera files, open outside https links, or reveal or check clips on disk. These need wiring up so the page can reach them.

The command table is the one place where a bridge command name joins its argument kinds, its run mode and a handler. At the moment it lists about, store get and store set, among others. The window test even relies on qf_mxf_claim being "not found", and it pushes its own counting row for qf_take_opened because this build has no handler under that admitted name. The handlers for opened files, deep links and file claims probably live in new modules: deep_links, file_claims and opening. So I include those headers and add one at-once row per command. Those are qf_take_opened, qf_mxf_default, qf_mxf_claim with an optional answer, qf_default_for_camera_files, qf_open with a url, qf_show with a rel, qf_exists with a text list of paths, and qf_reveal with a path. All of them are quick lookups or launches, so none needs a task thread.

Other things change alongside this. run.cpp has to take GApplication's open signal and forward non-switch arguments. setup_app needs the start links, and the test table must wrap the real qf_take_opened handler instead of appending a duplicate row. For "not found", the test switches to qf_update_later. Tests should pin the validation messages: only https opens outside, a missing clip on reveal, an empty rel on show, and exists answering per path. They should also check that files opened after startup reach the page in order, with own-scheme links kept apart.